The menu builder assembles its item ids by hand, creating an IDDItemId and calling Init, while the rest of the plug-in obtains ids through the shared lookup helpers. Menu items should be built the same way as everywhere else, so that id construction lives in one place and cannot drift.

In buildMenu, for each MenuEntry whose condition passes, I create an IDDMenuItem and then build its id inline with rt::New<IDDItemId>() followed by Init(entry.target, entry.kind). Other code in the plug-in already goes through newItemId for this, and the neighbouring cleanup consolidates lookups into the shared helpers (resolveItemArray). The menu code is the odd one out, which is the only reason for the change. The fix is to include the lookups header, frame/HostLookups.hpp, and call newItemId(entry.target, entry.kind).

That header probably declares newItemId, which still needs a check, and so does whether its parameter types accept entry.target and entry.kind unchanged. If they do, behaviour stays the same: one new id, initialised with the same name and kind, then handed to SetItemId in the case where entry.member is empty. A test that checks the menu item's id name and kind for both member-empty and member-present entries pins this down.